When a recorder's file write fails or values are lost, the run problems name the file from the latest connection. If the user renames the file and reconnects before the report arrives, the message points at the wrong file. Failures and losses should name the file they actually happened with.

Today `who()` takes `m_streamFileName`, or `FileName` if that is empty. Every run problem line is built from that. The writer thread reports failures asynchronously through `TRecWriterState`, and that state carries no name at all. So a failure from the previous connection is shown under whatever name the newest `StreamStart` set.

I could look the name up from `LastName` in the core. But that holds the full path, while users gave a short name. So I am adding `ShownName` to `TRecOpenRequest`, which the core remembers at `doOpen`. The core copies it into a new `FailedShownName` in the writer state when `fail` runs. `who()` then takes an optional name, and failure and loss lines use names stored when those events were picked up.

Unwritten counts can change without a recorded failure name. In that case I fall back to `m_streamFileName`. Values lost when the buffer is full belong to the current stream.

A test should fail a write under one name, rename and reconnect, and expect the old name in the message.